The board's position fields are eight loose bitboards: one per piece kind, plus white and black. Every generator and play routine picks between them with `turn ? white : black` or with member pointers. Whenever code needs "our pieces of kind X", "the opponent", or "what stands on this square", it rebuilds that by hand.

I want the position to be expressed in the shared colour and piece-kind vocabulary. The reference path, the fast path and play should then ask the same questions the same way. Observable behaviour must not change, including on contrived boards where the sets overlap.

BoardState currently holds pawns, rooks, knights, bishops, queens and kings, plus white and black, alongside the clock, castling, en passant and turn fields. It derives equality by default, which undo relies on. Play finds a moving or captured piece by scanning member pointers in the order pawn, rook, knight, bishop, queen, king. The generators pick own and opponent sets from `turn`. I'll make BoardState inherit the shared Placement, which holds kind and colour arrays, and keep the remaining fields. Defaulted equality then also compares the Placement base, so undo still works. I'll add `us()` and `them()` so callers stop testing `turn` directly.

The lookup order matters. It is not the enum order, which is pawn, knight, bishop, rook, queen, king. So I'll keep it as its own constant, and play's `kind_on` will iterate it. I'll also add a `piece_on` helper that resolves overlapping sets the way the text forms print them: black wins over white, and the later entry in that order wins. I'm choosing to make the order explicit rather than iterating the enum because the enum order would silently change which kind play picks on contrived boards.

Every reader of the old named fields, in the generators, play, the text forms and the binding, still has to be moved over; the binding especially still needs a look. Tests should check that existing move lists and FEN or board text stay identical. They should also cover overlapping and disagreeing sets, and undo restoring a position exactly.